A combo box entry's attached code can today only be a freshly made plain code item built from a string. Callers and tests need to attach a code item they constructed themselves, for example a subclass, so they can check that the list takes ownership of it and frees it when cleared.

Right now AddComboCode builds a new TObjectCode from the code string and stores it, via dataOf, as a raw pointer in the entry's user data. ClearComboCodes later deletes each stored item through itemOf. Since the construction sits inside AddComboCode, nobody can hand over their own item. That rules out a test item that counts its destructions, which is what I need to check that items stay with their entries until the list is cleared. The destructor is already virtual, so deleting a subclass through the base pointer works. I will split the function in two. A new AddComboItem takes a TObjectCode pointer and stores it unchanged. AddComboCode stays as a thin wrapper that calls it with a new item. I prefer this over adding an overload or template to AddComboCode, because keeping one place that does the storing keeps the ownership rule in one spot.

The header comment needs to say that the list owns the item from the moment it is added. A null pointer would probably still read as an empty code through GetComboCode. The test should add a counting subclass, read its code back, and check that the count is zero before ClearComboCodes and one after it. While I am at it, I will tidy the brace style.